Two places decide independently how little data a TGA may hold before it is refused: the tolerant TGA reader and the portrait loader's pre-allocation check. They can drift apart, so a file might pass one and fail the other. Both should apply one shared rule. Also, when a TGA is read tolerantly, only the human-readable reason is kept and the exact reader's own refusal code is lost. That code is wanted alongside the reason so callers can report or test why strict reading failed.

Right now `ReadTGATolerant` computes its own `smallest`. For compressed data that is the pixel count rounded up to whole `kTgaPacketPixels` packets, times one plus the pixel size. Otherwise it is `storedSize`. It returns `Truncated` when the data is negative or twice the data is below that figure. The portrait loader's `LibraryDataMissing` repeats the same packet arithmetic, keyed on `imageType >= 9`. Keeping two copies is the problem. I'll call a single imageio helper that takes the `TgaHeader` and gives the least data. That lets this file drop its `kTgaPacketPixels` using-declaration. I still need to check that the helper's uncompressed figure matches `storedSize` here, so the halving threshold does not move. The negative-size guard stays as it is. The byte reader include now comes from core rather than image. I'm also adding the core pixel writer header, probably for the pixel-writing code further down this file.

The tolerance judgement is also changing: the PCX judge now returns the exact refusal as a third field on every `Refuses` result. Here I'll copy `judged.refusal` into `exactRefusal_` next to `toleratedReason`, and the TGA judge probably has to fill that field too. Tests should pin two things. First, a compressed and an uncompressed TGA just below half their least data are refused as truncated, and ones at half are accepted. Second, a tolerated TGA reports the same refusal code the exact reader gives.